The bike_falls WhatThrowsTheRiderOff test triggers a compiler warning about an ambiguous else. The gtest assertion sits as the bare body of an if, and builds that treat warnings as errors fail on it. The test file should compile cleanly with no change in what it checks.

Inside the loop over rows, the test checks that the rider part touched the rail. It does this with `if (r.rail_speed > 0 && !r.upside_down) EXPECT_NE(rail_bits & PART_BIT_RIDER, 0);` and uses no braces. GoogleTest builds EXPECT_NE from an internal if/else switch. So the expanded code puts an else inside our unbraced if, and GCC and Clang flag that as a possible dangling else. The logic is right today, because the next statement is the separate `if (r.falls)` block and not an else. The warning is the only problem.

I could turn the warning off for this file, or rewrite the check as a plain boolean expectation. Both are heavier than needed and would hide the same issue elsewhere. Putting braces around the single assertion is the smallest fix and keeps the failure message the same. It would be worth checking the rest of the file for other unbraced gtest assertions under an if. The test's behaviour does not change, so no new test is needed, only a build with no warnings.